Reading a data file today trusts whatever definitions the file itself carries. Its own field sizes or indexes can differ from what the module defines for that table, and extra or altered schema objects can slip through. The file's definitions end up replacing the module's. Reading should refuse such files as error values and leave the file untouched. A caller that knows a table's definitions should be able to require them.

Right now `read(path)` only takes a path. It rejects a missing file, a non-SQLite file, a database that is not a data file, a table that doesn't match its own field list, and wrongly typed values. Nothing compares the file's fields or indexes with what the module expects. `sameShape` ignores `size`, and `inspect` only looks for a `zel_meta` table. So a file with different string sizes or different indexes reads fine, and its definitions win.

I'll give `read` an optional set of expected fields and indexes. Defaulting it to nullopt keeps existing callers compiling. When it is given, a mismatch fails the read with ArqCamposDiferentes or ArqIndicesDiferentes, and the returned contents carry the expected definitions. The read also runs the schema validation and value scan, and refuses links. Tests should pin these cases: a size mismatch, an index mismatch, a stray object, altered CREATE text, a symlinked file, and that the file is never modified.